Two places in the simulation code each keep a private canvas that draws nothing and reports a fixed 420×310 size with a 400×300 target. One is in the model station, the other is in the headless graphic import. The copies are identical. I want one shared do-nothing preview next to the preview canvas interface, so every run without a window maps the job the same way and the size lives in one place.

Right now the preview header declares no canvas but the abstract PreviewCanvas, and callers that have no window each write their own stub. One is NullCanvas in orvex::sim next to NoPdf, used by ModelStation. The other is NoCanvas in an anonymous namespace in the headless import path. Both return Width 420, Height 310 and Target {0, 0, 400, 300}, and both ignore Clear, SelectPen, MoveTo and LineTo. They agree only by copy. If one changed, the loader would map the job differently in the two simulated paths.

I'll put NullPreviewCanvas in namespace orvex in the header, with those same numbers. The numbers are not arbitrary: the loader computes its mapping from Width, Height and Target, so a zero-sized canvas could change that mapping. I'll keep the values so nothing downstream shifts. The header comment will mention the null canvas alongside the PNG. After that I delete both private stubs, have both callers use the new class, and add the include where it is missing. A test should check that a headless import still reports the same load message and mapping as before.